The code that divides an animated WebP or APNG, which reads its frames' facts, cuts each frame exactly, composes frames as they appear and reports the facts as a table or JSON, lives in the command-line tool's own code under its namespace. The window side of Mervane needs the same handling, and it cannot reasonably reach into the CLI to get it. It also has to set its own limits on work and progress for a large file. I want this handling available as shared frame-format code that both the command line and the window can use. The command-line tool should keep working exactly as it does now.

Right now the split command includes "cli/format_source.h" and names Cli::FormatSource in every helper that handles a WebP or APNG. That covers WarnCutShort, CutFormat, ComposeFormat, InfoFormat and the construction in RunOtherFormat. The class is a thin wrapper over the frame_formats pieces (PlanWebpCuts, PlanApngCuts, ComposeApng, ComposeWebp), but it sits in the CLI namespace. The window cannot use it without depending on the command-line layer, and that is the wrong direction.

I could give the window its own wrapper over the same frame_formats calls. That would be a second copy of the frame facts, the delay rounding to hundredths, and the damage handling for an APNG that is cut short, and the two copies would drift apart. It is better to move the class into frame_formats and into the FrameFormats namespace. Inside that namespace the FrameFormats:: qualifiers and the using-declarations are no longer needed. The window also needs to pass budgets and a pump, so the constructor takes a const Budgets& and Compose takes a FormatComposeOptions. Both have {} defaults. Because of those defaults, the CLI call in RunOtherFormat can stay as it is, with three arguments, and Compose is called without options. I am assuming the defaults mean the same limits the planners used before; that needs a check in PlanWebpCuts and PlanApngCuts.

In this file the work is mechanical. The include is guarded by MERVANE_FRAME_FORMATS, and the new path must stay inside that guard. Every Cli::FormatSource becomes FrameFormats::FormatSource. Cli::Arguments and Cli::DefaultPrefix remain in Cli and stay as they are. The build files have to stop compiling the source under cli and start compiling it under frame_formats. The frame_formats library must not pick up any dependency on cli as a result. Any existing test of FormatSource has to follow the move and the namespace change.

Tests should show that split produces byte-identical output for a WebP and for an APNG across cut, compose and info, in both the table and the JSON. They should also cover the truncated APNG: the warning is printed and only the frames before the damage are written. A separate test should construct FormatSource directly in FrameFormats and check that default budgets give the same frames as before.